In the P.45 (Bar) existing-part update, a row whose part number is made only of separators (blanks, "/" and "-") has no search key. It must not be matched to any existing part. That includes parts stored with an empty key. The row should instead be queued as a new price-list entry, so that no unrelated part has its price overwritten.

The P.45 (Bar) update looks up parts by kind and FPartNO, which is the part number with blanks, "/" and "-" taken out. A number like "/ -" therefore reduces to an empty key. If it were compared directly, it could match parts whose FPartNO is also empty, and such parts exist, for example one with PartNO "--" or one with no number at all. The matching helper for FPartNO, MatchByFPartNoAndUpdate, is documented to treat a number without a key as finding nothing and to queue it. P.45 (Bar) probably relies on that shared path rather than guarding the empty key itself, so one rule covers every layout.

The test should pin down the edge case exactly. There are two old parts, one stored with PartNO "--" and one with an empty PartNO, and both have an empty FPartNO. A row numbered "/ -" must leave both parts untouched in Price1, with an empty updated set. It must also place exactly "/ -" in PriceList, so the queued row keeps the number as it was given.